The triangle bounding code in the builder widens each triangle's double-precision extent and then rounds it outward to float by hand. It uses std::nextafter for this, while a nearby helper already does the upward rounding without the library call. That leaves two ways of doing the same job in one file, and only one of them avoids the call. The outward rounding should behave as before: lower bounds never above the exact value, upper bounds never below it. It should come from one shared, call-free path, so the two directions cannot drift apart.

Today `float_up` converts a double to float and, if the result falls below the value, steps one ulp upward by adjusting the bit pattern. It handles both zeros by jumping to the smallest positive denormal, and negatives by decrementing the bits. Inside `Builder`, the `bound` lambda takes the min and max of three corner coordinates and widens them by a margin. It then casts both ends to float and calls std::nextafter toward -HUGE_VALF or HUGE_VALF whenever the cast went the wrong way. The logic is correct, but it duplicates the rounding idea with a different mechanism, and only the upward direction is call-free.

I plan to pull the bit stepping out into a single `float_step(f, up)` that moves one float toward +inf or -inf. On top of it sit a `float_up` and a new `float_down`, each doing the cast and one conditional step. The lambda then becomes `lo = float_down(l); hi = float_up(h);`. I could have written `float_down` as `-float_up(-v)`, and that would reuse the existing helper. But a shared stepping primitive reads more plainly and keeps the zero and sign handling in one place.

The edge cases all sit in the bit arithmetic. For ±0, up must give 1 (the smallest positive denormal) and down must give 0x80000001 (the smallest negative denormal). For negatives, moving up means decrementing the magnitude bits and moving down means incrementing them. For positives it is the reverse. The precondition is that f is not NaN and not already at the infinity we are moving toward. That holds here, because the step only happens when the cast landed strictly on the wrong side of a finite double. If the cast overflows to ±inf, the comparison can't go the wrong way for the outward direction. Stepping down from +inf gives the largest float, so it is fine.

Tests should pin down a few things. `float_down(v) <= v` and `float_up(v) >= v`, each as the adjacent float, for exactly representable values, values just off a float, tiny values near zero of both signs, and negatives. Bounds built for triangles should come out identical to the old nextafter-based results. I'll check whether the `<cmath>` include is still needed elsewhere in the file.